The scenario tool and the bag tool each hand-write their own note under the results table explaining who is scored and what the columns mean. The two notes already disagree: one hard-codes the 0.5 m match distance. Now that the table reports several gates with walking and standing people, the explanation should come from a single shared description. That description has to follow the scoring options actually in use.

Right now, after formatTable, run prints its own printf paragraph. It says pedestrian objects (classification 1) are matched within a literal 0.5 m. It says people are scored within scoring.max_range_m of the output frame, that velocities are relative to the robot, and that latency is per-list processing time. The bag tool's run prints a similar paragraph, but it passes match_distance_m and max_range_m as arguments. The evaluation now scores several gates and splits people into walking and standing, so both paragraphs describe the old single-gate table, and the hard-coded 0.5 m can go stale. Patching each printf again would keep the two drifting apart. Instead, I want the table module to provide scoringLegend(EvaluationOptions), built from the options in use. Each tool then appends only its own latency line: processing time on this machine here, "not recorded in a bag" in the bag tool.

The range comment above setting scoring.max_range_m also reads too loosely. Scoring now checks range per scanner, so I am rewording it to say "farther from a scanner". I am making the same edit in parseOptions. run prints scoringLegend's text without a separator before the latency line, so it must return lines that end in a newline. A test should check that the legend reflects non-default options, such as a changed match distance or range.